When a JPEG 2000 decode fails, the bridge decides between "memory ran short" and "the data is bad". It takes memory to be the cause only when OpenJPEG reported nothing except the generic decode failure. At present every OpenJPEG warning marks the data as faulty. That includes warnings OpenJPEG gives about lawful streams it goes on to decode: SOP markers allowed but absent, and an unknown marker segment that it skips. So if an allocation fails while such a stream decodes, the failure is reported as bad data when it is really memory running short. Benign warnings should not count as a named fault.

Today one handler, `reported`, serves as both the warning handler and the error handler in `silence`. Reports of tag-tree problems or of memory set `short_of_memory`, and a tag-tree report on the guard's own thread also longjmps out. Any other report that does not begin with "Failed to decode" sets `fault_named`, whether it came as an error or as a warning. The rule in the header comment is that a decode which fails with nothing else reported is taken for memory running short, because a fault of the data names itself.

That rule breaks on streams that are lawful but still draw warnings. A COD whose Scod allows SOP markers, when the packets carry none, gets "Expected SOP marker". A marker segment with an unknown code gets "Unknown marker", and OpenJPEG skips it. Both streams decode fine. But if a posix_memalign later fails during such a decode, errno need not be set and OpenJPEG adds no message of its own. By then `fault_named` is already true from the harmless warning, so the failure gets classified as bad data instead of memory shortage. The caller is told the wrong reason, and a retry after freeing memory would never be attempted.

The fix needs the handler to know whether a message is an error or a warning. OpenJPEG's handler signature carries no severity, so I'll keep one shared body, `reported(message, Guard&, bool error)`, and wrap it in two thin adapters, `reported_error` and `reported_warning`, one registered for each. Only warnings matching `lawful_warning` are exempt: anything mentioning "Expected SOP marker" or "Unknown marker". Errors always name a fault unless they are the generic decode failure. I considered ignoring all warnings, but that would lose warnings that really point at broken data. A failed decode that only warned would then be misread as memory shortage, which is the opposite mistake. A short allow-list of known benign texts keeps everything else counting as a fault. The tag-tree and memory branches stay the same for both severities, and so does the longjmp on the guard thread. The comments on `fault_named` and in the header need rewording to say warnings count too, except the lawful ones.

An edge case: the substring match would also exempt an error whose text happened to contain one of those phrases. Gating the exemption on `!error` prevents that. A null message still never sets `fault_named`, as before.

Tests should build streams that draw the warnings: Scod with the SOP bit set, and optionally an inserted 0xFF6F segment before COD. For JP2 the codestream box length has to grow with the inserted segment. Cover single-component and tiled colour streams, in both J2K and JP2. The tests should show that these streams decode to the same samples as the plain ones. Their random corruptions should either decode or fail as data, with no memory failure noted. Under an allocator whose aligned calls fail leaving errno untouched, the renders should fail as memory shortage and then recover cleanly.